Closing the 3D VRT window while its volume is still being built does not stop the build. The thread keeps loading and assembling every slice in the background, and the result is then thrown away. On large series this wastes CPU and memory for no purpose. Closing the window should end the running build quickly, in the same way as the other volume-building windows.

Today the destructor of Vrt3DWindow drops the window from the open-windows list. If m_buildThread exists, it disconnects m_buildWorker from the window, detaches the thread from the window as parent, and calls quit. The comment states the build cannot be interrupted. So Vrt3DVolumeBuildWorker::run keeps building the whole volume, and only then does the thread's finished signal delete the worker and the thread. The volume builder is gaining an optional stop pointer, so both buildVolume and loadVolumeSlices can end early with an empty volume. The window needs a way to raise that stop.

I'm giving the window a shared atomic flag, m_stop, held as a shared_ptr, and passing it into the worker's constructor. The worker probably outlives the window, so a plain bool member of the window or a raw pointer to one would dangle. With the shared_ptr, the flag lives as long as either side does. The destructor sets the flag before the disconnect and quit.

The worker class has to accept and keep the pointer and hand stop.get() to buildVolume, as the MPR worker does; that still needs a look. A test should close the window mid-build and check that the thread finishes soon and the worker is deleted without touching the window.